When formatting a number with an explicit zero fill and '=' alignment plus a thousands separator (for example a spec like "0=12,"), the padding zeros come out ungrouped. The leading-'0' shorthand already groups them. Both spellings should give the same grouped result, as Python does, so that zero-padded numbers look consistent.

In fast_format_spec, the fast path for integers and for floats already gives up (returns -1) when the spec has zero padding together with grouping. It does this because it cannot insert separators into the padding zeros. The trouble is that it only detects that case through sp.zero_align, which is probably set only by the leading-'0' shorthand. A spec that spells out fill '0' with align '=' slips past that check. The fast path then pads with plain zeros after grouping only the digits, so the result differs from the shorthand and from Python.

I'll test the condition that actually causes the problem instead: sp.align == '=' && sp.fill == '0' && sp.grouping. I need to confirm that the parser gives the shorthand that same align and fill, so that it still falls back to the slow path. I'll apply the same change to the int branch and the float branch.

Tests should compare "0=12," and "012," on an integer and a float, expecting identical grouped zeros. They should also check that other fills with '=' and grouping still work.